Grouping look-alike images compares every candidate pair twice. The first pass counts each row's matches, and then forming the groups (or confirming them by fingerprint) compares the rows all over again. When a collection has only a few matches per image, which is the common case, this second round of comparisons is wasted work. I want the second stage to reuse the first pass's matches whenever there are few enough of them to hold cheaply. Memory must stay linear in the number of images, the reported memory estimate must stay truthful, and the groups must be the same as today's.

Today the first pass runs `countBlock` on blocks of widened rows across the crew and only adds up per-row degrees. `formGroups` then works in rounds. For each upcoming reference it binary-searches the free rows' key channel for the stretch within `m_bound` and calls `scanSubset` on that stretch, so every candidate is compared a second time. `confirmMatches` gathers a pool of rows with nonzero degree and works from it. Keeping no pairs is deliberate, because it keeps memory linear. The cost is that sparse inputs pay for two full comparison passes.

My plan is to let `countBlock` append the pairs it finds, using the new `MatchPairs` out-parameter, but only while they fit a budget that is linear in n: `kRememberedPairsPerRow` (2) times n pairs, shared by all workers. Each worker has its own `MatchPairs`. Before each task I set that worker's `room` to whatever is left of the shared budget, read from an atomic counter. Afterwards I add the new pairs to the counter with `fetch_add`. If the counter goes past the budget, or `countBlock` reports `overflowed`, a shared `forget` flag is set. From then on nothing more is remembered and each worker drops its vector. This check is racy by design: workers may read a stale remaining budget at the same time. But any excess is caught by the `fetch_add` sum, and a single worker never holds more than one full budget. So the memory estimate charges 8 bytes × room per thread, plus the per-row offsets and partner lists.

I considered other options. An unbounded pair list would break the linear-memory promise. A per-row cap would force me to track which rows were truncated. An all-or-nothing remembered set is simpler: either every match is held and the second pass compares nothing, or we fall back to exactly today's path. Falling back completely is required, because a partial set would silently lose matches.

If nothing overflowed, `rememberPairs` turns the flat (row, column) values into a per-row adjacency in CSR form. It sizes each row's slot by `m_degrees`, which must equal the remembered count and does when nothing was dropped. It writes both directions and sorts each row ascending, so the lists match what a scan of free rows would return. I clear `degrees` first so the per-thread counts are freed before this buffer is built. `formGroups` then fills `found` from the lists instead of scanning. It builds `free` from an empty pool, since it is never scanned. I move the scan itself into `scanRound` so the two paths read clearly.

One thing needs a look. A remembered list can name rows already grouped in earlier rounds, whereas the scan only saw rows still free. So the apply loop must skip grouped partners, and not just the ones taken within the round; I need to check it. For the confirmed mode, `confirmRemembered` keeps only the pairs that pass `confirmed(r, partner)`, rebuilds the offsets, and sets `m_degrees` to the confirmed counts. The rest of the confirmed path then presumably relies on those degrees and lists; that also needs checking.

`lookAlikeGroupingMemory` has to include the remembering cost in the first-pass peak. Tests should pin down four things. A sparse input must give identical groups with and without remembering, in both plain and confirmed modes. An input with more than two matches per row must fall back and still match. Results must be the same across thread counts, including when the budget runs out partway through. And the memory estimate must still bound the actual use.